When a packet that settles a count is overtaken on the way, its number can lie above the packet that carries the next count. The range computed for the settled count should still reach up to that settled packet instead of being clipped, and a test should cover it.

The kCases table checks how echoed counts and their packets turn into per-count ranges and a final value. The existing cases all have packet numbers rising with the counts. "Missing before the first carried" gives {2,5} and expects {2,4,5}, and "echoes out of order" shuffles arrival order but still keeps each later count on a higher packet. Nothing covers a count whose packet arrived after a higher-counted one. If the code closes a count's range at the next carried packet, then count 1 carried on packet 5, followed by count 3 on packet 3, would probably get a range ending below its own packet, or an inverted one. The range should instead extend to the higher of the two, which is packet 5.

The fix probably belongs where the upper bound of a settled count's range is chosen. That still needs a look, so that the bound takes the maximum rather than assuming the packets are ordered. The new case pins this down. It starts from frontier 0 with echoes {0,0}, {1,5}, {3,3}. It expects success, a single range {1,3,5}, and a final value of 4. The other cases must keep passing unchanged.